When a call is made without call parameters, its default media mode is computed by an unexplained bit trick. Readers can't tell that it means interactive voice, as on Windows, or else the line's lowest media mode. The rule should be clear in the code, with behaviour unchanged.

Today ReadCallParams sets out.media_mode before it looks at params. It picks LINEMEDIAMODE_INTERACTIVEVOICE when caps.media_modes includes it. Otherwise it uses caps.media_modes & (0u - caps.media_modes), which keeps only the lowest set bit. That is correct, but it sits inline in a ternary with no comment. The next person may "fix" it, or not see why a data-only line gets a single mode rather than the whole mask. I'll give the value a name and write a short comment on the rule, including that it matches Windows. The logic stays exactly the same. If a line reports no media modes at all, the result is still zero.

This goes with the wider cleanup of dead state, such as states_seen and the unused connected flag, so nothing else has to change here. A test should pin down two cases when a call is made with null params: a voice-capable line defaults to interactive voice, and a data-modem-only line defaults to its single lowest mode.